The replay fuzz check cannot yet exercise undo and redo. Replay scripts now accept "undo" and "redo" lines, but the checker has no expectation for them: they fall through as if Reset had been pressed, and its Reset-specific checks and error-box expectation then apply. Undo and redo should be checked against only the always-holding rules.

Today expectationFor maps each parsed replay line to an expected PerformedAction. It knows coups, the initial-balance dialog and system ticks, and everything else ends in ResetAction. Once the parser yields Undo and Redo, those lines would land there and be judged by Reset's rules, which describe what Reset leaves in place. Undo can restore any earlier state, so those rules don't fit. I'll map both to the new UndoOrRedoAction, which SessionInvariants treats as "only the rules that always hold". What undo and redo put back is pinned by the engine's own tests, not here.

The error box needs care too. A redo that replays a coup with non-integer text can report an error, because the driver returns the redone outcome and its text. Undo reports nothing. I can't predict either from the line alone, so for undo/redo I skip checkErrorBox but still run checkDisplay. A test should drive undo/redo lines through performAndCheck without false failures.